The command-line tool lists the visits held in a site file, but it cannot say what changed on a loop between two visits. A technician revisiting a loop wants to know which detectors are new, missing, replaced, changed type or had settings changed since the last visit of that same loop. The output should be both readable lines and JSON. By default it should use the latest visit, and `--visit N` should pick another. If the chosen visit has no earlier visit on its loop, the tool should say so and exit with the "nobody" code.

Today `Cli_Session::list_visits` opens the site file and prints the visits, and that is all the CLI can do with stored history. The site file keeps each visit's detectors, params and searches, but nothing reads a whole visit back into memory. Comparing two visits therefore needs two things first: a way to load a visit into per-address `record::Detector` entries, along with how far its last search went, and a way to find the previous visit of the same loop. The loop must match because visits of different loops are not comparable. These go into `site::File` as `load_visit` and `previous_visit`. The per-detector verdict already has a home in `compare_visit_detector` and its text helpers, and the new command should reuse them instead of judging again here.

The command goes in as a new `compare_visits(path, visit)`, built like `list_visits`. It opens the file and returns `Exit_File` with the reason if that fails. When `visit` is 0 it takes the last visit. An unknown visit number is a usage error. A visit with no predecessor gets the `Exit_Nobody` code and a message naming the loop. For each address from `Loop_Record::First` to `Last` it compares the two detectors and passes `now.searched_to`, so a detector past the point where the search stopped is not reported missing. It skips `None` and `Same`, and it prints JSON and French lines through `print`. If nothing differs it prints "Aucun changement."

The usage text and the exit-code description have to mention `compare`, and the argument parsing and dispatch probably still need a look so the command and `--visit` reach this function. Tests should cover one row per verdict for `compare_visit_detector`, including an unread serial or parameter counting as no change. They should also check that `load_visit` reads a stored detector back and returns false for a visit number that does not exist.